Marks that show what lies beneath them, such as a Hide mark covering pixels, go stale. They do not learn when marks stacked under them change: on undo or redo, on adding or removing a mark, or while one is dragged or reshaped. They should stay current live, so the picture matches what is shown.

The scene now offers marks their backdrop through pixelsBelow, which paints the desktop and every mark stacked under a given one. But nothing tells a mark when that backdrop has changed, so a mark that caches what it shows of the area below would keep showing old pixels. Every lasting change of the marks already goes through the undo stack, so hooking QUndoStack::indexChanged (which I connect in the constructor) covers add, delete, move commits, look changes, undo and redo in one place. That stack does not cover a drag in progress, though. In continueDrag, both the MarkHandle and MarkMove cases change geometry live without a step, so I call the same notifier there too, right after refreshHandles.

I keep marksChanged simple: it calls marksBelowChanged on every mark in marks() rather than working out which ones overlap. Each mark can decide cheaply whether its own area is affected. Notifying on every drag move may cost something with many marks, which is worth watching. A test should check that a mark above a moved or undone mark gets the notification, including during a drag before release.